When lists change elsewhere, for example when a smart list is added or a visible list is hidden, the sidebar rebuilds its rows. The entry on show should stay selected even when its row moves. Only when that entry is gone should the sidebar fall back to the day view.

Today SidebarLayout only maps a user list identifier to a row, through rowForListIdentifier, and it has a searchRow. A reload that remembers a row number is wrong as soon as a smart list is inserted above the user lists, because the same number then points at a different entry. So the layout needs a way to find the row for a whole ListEntry after the rows are rebuilt. I dispatch on the kind of entry. User lists go by identifier, because the entry may be a rebuilt object. Date views work out their row from their stored type minus ListKind::Day, which assumes those rows lead the layout. Search uses searchRow. Any other entry is found by scanning the non-divider rows and comparing dictForRow with the entry.

An empty entry, or one that no longer exists, gives -1. On -1 the sidebar controller has to select row 0 and send a selection. When a row is found it reselects silently, so the window gets no new selection. The test should check that Work stays selected after a smart list is added and that no selection is sent. It should then hide Work and check that the sidebar moves to row 0 and sends type 11.